In the entry table, the 見習 column (column 6) is too narrow for "3kg減" in the 9-point IPA Gothic grid font. In the comparison-detail table, the last column cannot hold its four-letter full-width heading 直接対決. Both get clipped. Every column in both grids should show its heading and its widest text uncut.

EntryTableLayout and CompareDetailLayout fix column widths in pixels. Column 6 of the entry table is 36 pixels, which is narrower than "3kg減" plus the cell margins in IPA Gothic. The last column of the comparison-detail table is 56 pixels, which cannot hold the four full-width letters of 直接対決. The widths were probably chosen by eye, so these two cells get cut off. I will widen only those two: 36 to 44 and 56 to 60. I am keeping fixed widths rather than switching to resize-to-contents, because the layout is meant to be stable. I will add a comment next to each width list that states the sizing rule, so later edits keep to it.

To stop this from coming back, the grid-model test will go through every column of both grids. It fills one row with each column's widest plausible text, such as a nine-letter horse name, "ｾﾝ10" and "1.23.4". It then checks that the view's sizeHintForColumn and the header's sectionSizeHint both fit within the layout width. The check depends on the font, so when IPA Gothic is not installed the test is skipped, not failed.